Printing a full-size template of a nozzle that is larger than the paper gives no usable result. Today the template is drawn at scale 1 onto a single page, so a big design simply runs off the sheet. It should instead be split across several pages, each carrying its own marks so the pages can be joined. When the output goes to our own PDF, it should also stay clear of the edge that printers cannot reach.

At present printSheet builds a PainterTarget on the QPrinter and hands Rebuilder only the mode, Template or Drawing. The template path in rebuild draws at scale 1 into whatever one page offers, with no idea of the paper size or of tiling. The rebuild side is gaining a plan that splits the sheet into pages, each with its own origin and marks. rebuild can make a plan from the target's scaleWidth and scaleHeight itself, but that ignores the QPrinter's real page layout. So when tmpl is set and state_.InRange holds, I want printSheet to build the plan from the printer with planForPaper and pass it in through an Output struct instead of a bare mode.

The plan's page marks and the target's text must agree on font size, or the labels it reserves room for won't match what is drawn. So I keep one file-local constant of 10 points and give it to both planForPaper and PainterTarget. For PDF output I set 10 mm page margins before planning, because the plan has to see the final printable area. When the plan is not tiled, rebuild should draw the single page as before. Tests should check that the page count matches the plan, that a contour failure on a tiled job leaves no file, and that the PDF has the margins.